Dates that spell the month out in full come out differently depending on where they appear. The alarm list writes the month in lower case and always uses a colon in the time, while the archive page capitalises the month and takes the time separator from the locale. One consistent text is wanted everywhere: nominative, capitalised month, four-digit year and two-digit day.

Today two helpers produce the same kind of text. `AlarmTimeText` in the alarm list takes `standaloneMonthName` as is, so the month stays lower case ("март"). It also formats the time with a fixed "HH:mm:ss". `ArcDayText`/`ArcDateText` in the archive extent display capitalise the first letter of the month. They also pick the time separator from the first non-letter in the locale's long time format. So an alarm and an archive label for the same moment read differently. Any further place that needs this text would add a third copy. Rather than making one helper call the other, I'll move a single pair into the shared format code next to `formatPointTime`: `formatMonthDate` for the date alone and `formatMonthDateTime` for the full text. The alarm list and the archive display will then call these. The old helpers go, and the two archive tests that call `ArcDateText` need to switch to the new name.

I'm keeping the standalone month name, because it is nominative and avoids the genitive form a format string would give. The year is padded to four digits and the day to two. A test under the Russian locale should pin January, March, December 31 and year 999 (which must give "0999г."). It should also check that the date-only text is exactly the part before " - ".